Several source files each keep a private copy of the same ASCII lower-casing helper, and two also carry their own blank-trimming code. The copies can drift apart. One shared lower-casing routine should sit next to the existing upper-casing one, and every caller should use it.

This file keeps its own LowerAscii in an anonymous namespace. It copies the text and turns A to Z into lower case, leaving every other byte as it is. The update-answers code has a near-identical copy, and so does the code that names service start modes. Both console-style views keep a third form that takes std::string by value, next to a Trimmed that trims spaces and tabs. The text utilities already offer UpperAscii and TrimBlanks. The obvious home for the helper is there, beside UpperAscii, declared in the header with the same byte-for-byte contract.

In this file the work is small: include the text utility header and drop the local definition. Calls still resolve, since the shared function lives in the same namespace, which probably needs a check. The by-value copies take std::string, so I should make sure their callers still compile against the string_view signature. Switching Trimmed to TrimBlanks is only correct if TrimBlanks strips the same characters as before, which also needs a look. A test should pin down that A to Z lower-case, and that other bytes, including non-ASCII ones, pass through unchanged.